The instrument cannot watch its own limits and raise alarms unless an aircraft profile is loaded, so someone running with the built-in limits gets no alarms. I want a command-line switch that turns alarm watching on without an aircraft file; with --aircraft, alarms stay on anyway. --help should list the switch. It should also say that Enter acknowledges the alarms, as A does, so a pilot can find the quick "seen it" key.

The option table in this file drives --help and the parser. It now holds 14 rows, and a static_assert ties that count to optionCount. Each row has a name, a value placeholder (nullptr for plain switches such as fullscreen) and help text. I'll add an "alarms" row as a valueless switch, after the aircraft option it relates to, and raise optionCount to 15 so the assert still holds. In readValues I'll copy parser.isSet("alarms") into options.alarms, next to where the aircraft profile is read. LaunchOptions needs that bool field. Whoever starts the alarm watcher probably ORs it with "an aircraft was given", as the help text promises. That wiring still needs a look.

keysSection prints the key table and then a small hand-kept list of the window's own keys: Escape, Alt+Space and Wheel. The window's keyPressEvent now sends Return and Enter to acknowledgeAlarms, so Enter belongs in that list next to Escape. I'll describe it as "as A", so it doesn't contradict the new A binding that comes from the key table itself. The label column is padded to 12 characters, and "Enter" fits in that. A test should check that --help lists --alarms without a value and lists Enter. It should also check that readValues sets alarms only when the switch is given, and leaves it false otherwise, even when other options are set.